When previewing is switched on during a run, the 320×240 preview window can open on top of the main window and hide the settings and the Start/Stop controls. The preview should instead open next to the main window, on the same screen, with a small gap. It should go to the right if there is room, else to the left, else below, else above. When the screen is too small for any of these, it should stay fully on that screen and cover as little of the main window as it can. Multi-monitor setups should work too.

The preview form is the top-level widget named "PreviewForm". It is sized 320×240 and titled with a timestamp. Nothing probably tells it where to appear, so the platform places it, often over the main window. I want the placement to be a pure calculation, kept apart from the widget, so it can be tested without a real display. A function `app::PlaceBeside(main, size, screen)` takes the main window's rectangle, the preview size and the available screen rectangle, and returns the top-left point.

The order of preference is fixed, with an 8-pixel gap. First it tries the right of the main window at the same top. Then the left, at main.x − 8 − width. Then below, aligned to main.x at main.y + main.height + 8. Then above, at main.top − 8 − height. Each candidate must lie fully inside the screen rectangle. Because the screen is passed in, a window on a second monitor whose geometry starts at x=1920 works the same way. If no side fits, the preview is clamped onto the screen at the spot that overlaps the main window least. For an 800×600 screen with the main window at {14, 94, 772, 412}, that puts the preview at the bottom edge. The overlap height is then 94 + 412 − 360.

I could just move the widget after showing it, working out the position inline from `QGuiApplication`. But then the only check would be a full-GUI test whose result depends on the test machine's screen size. Keeping the geometry pure lets me cover every branch in a table. The integration check only has to assert the loose property: the preview covers less than half of its own area of the main window's `frameGeometry()`. I use the frame geometry rather than the client area, since decorations are part of what would be hidden.

The preview needs a way to find the main window, and the test creates its own form. So I add `app::InstallPreviewWindows`, which takes a callback returning the main window. The test installs a lambda returning `w.form.get()` before starting. After closing the form it calls it with no arguments to reset, so later tests don't hold a dangling pointer. The production wiring in the main program still needs a look, to install the same hook with the real main window. The header gets the new test slot, and the source includes `app/preview_window.h`.

The table test should pin all four directions, the second-screen offset and the fallback. The fallback has two checks: the result stays inside the screen, and the overlap height is exact. The existing close-during-run test gains the overlap check. It keeps its size, title, reopen and playable-file assertions as they are.